The saved result files and the parameter file each turn text into numbers in their own way. The result-file reader has its own hand-written real parser, which lets a value beyond double range through. Numbers should be read the same way everywhere, and only the accepted syntax should vary between inputs. Overflow or malformed text should be rejected, and values written with enough digits should read back exactly.

Today read_real in the result-file reader strips blanks and tabs and treats an all-blank field as 0. It collects the integer and fraction digits and accepts an exponent opened by E, D, Q or a bare sign, capping the exponent once it passes 100000. It applies the implied decimals when there is no point, rebuilds a normalized string and hands it to strtod. strtod rounds correctly, but nobody checks for overflow, so an out-of-range value comes back as infinity instead of being refused. The parameter file probably has a separate reader with its own rules, which still needs a look. Rather than patching each copy, I want one parser in the fixed-format header. It takes a syntax description covering ignored characters, blank-means-zero, implied decimals, exponent letters and whether a sign alone opens the exponent. It returns an optional double, or an optional int for integers.

The Fortran reader then becomes a constexpr description: ignore " \t", empty is zero, the given decimals, letters "EDQ", and a sign may open the exponent. Other callers keep the default letters "ED". Several cases must hold: underflow gives the nearest double, not a refusal; overflow and NaN or Infinity text give nothing; a lone point or a missing exponent digit is rejected. An integer must fit in 32 bits and have no point or exponent. Tests should check round-trips of full-precision values, implied decimals, "1.5-3", blank fields, overflow and int range limits.